When the side panel's contents list is scrolled, the panel's progress slider stays where it was. The slider should follow the list and reflect how far down it the reader has scrolled. Scrolling the contents must still never move the reading ring.

Right now scrollViewDidScroll returns as soon as it sees kContentsTableTag. That keeps the contents table from moving the ring, which is correct. But the comment says this table "feeds the panel's slider", and nothing actually does that, so the slider ignores the list. I'll keep the early return, and before it compute the fraction contentOffset().y / contentSize().height and pass it to markView_->setSliderValue. I'm putting this here rather than on the slider side because this is already where the table's scroll events arrive.

Edge cases: markView_ can be null before openingMainStep adds it. An empty table gives zero height, which would divide by zero. And the slider should only move when markView_->bShouldScroll() is true, which probably means it is not being dragged at that moment, so the slider doesn't fight the user. The fraction doesn't subtract the visible height, so it may never reach exactly 1; that needs checking against what the slider expects. A test should confirm the slider value follows the offset, stays put when height is zero or bShouldScroll is false, and that turnMode and scrollTextView_ are never touched.